Today the simulated module's tunnel passes the base station's bytes to the TCP client exactly as they come off the simulated line. When answers are paced at a baud rate, one answer can reach the client in several pieces, split by gaps that only the simulator's thread scheduling creates. A real module does not behave this way. Its default serial settings forward on idle, so it collects the line's bytes and sends them once the line has been quiet for about 5 ms, or once 300 bytes are waiting. The simulator should be able to reproduce that behaviour per module, configurable from the command line, with zero keeping today's behaviour of sending every byte at once. That way tests such as the fleet equivalence test see a paced answer arrive whole, as it would from real hardware.

At present ReadLine in the module host receives whatever the pair socket holds and, if a client is connected, sends it straight on with SendAll, dropping the client if that fails. The bytes are never buffered. A paced answer therefore reaches the client in as many chunks as the runner happened to write. A client that treats a pause as the end of a frame sees a split answer that real hardware would never produce.

I want a per-module idle interval, forwardIdleMs, that defaults to 0 and keeps the current immediate path. When it is set, ReadLine appends to a per-module pending buffer and stamps lastLineByte. It flushes early once kForwardBytes (300) bytes are waiting, matching the module's size threshold. Sending goes through a small Forward helper so the drop-on-failure logic lives in one place.

The harder part is deciding when the idle timer fires. The Run loop currently polls with a fixed 50 ms timeout. I will compute, per module, the deadline at which pending bytes become due, and shrink the poll timeout to that deadline plus one millisecond. After poll returns, whether it had events or not, I check again and flush anything that is due. Both checks take lock_, like the rest of the loop's module handling.

One problem remains with a pure idle timer. The simulated device writes through its own thread, and a scheduling hiccup can open a gap longer than 5 ms in the middle of an answer. A real UART carries an answer back to back. So the endpoint gets a SetAnswering hook; DeviceRunner sets it from whether its outgoing queue is non-empty, and PairEndpoint stores it in an atomic. While the device is answering, ForwardDue only pushes the deadline out by one idle interval and does not flush. Once the device has finished, there is a second race: its last bytes may sit unread in the socket. Before deciding, I drain the line with a non-blocking recv. If anything new arrives, I restart the idle clock from now, so those bytes join the same batch instead of being sent as a second piece a moment later.

There are a few edge cases. When a new client is accepted, the pending buffer must be cleared so nothing left from an earlier conversation leaks to it. With no client connected, Forward does nothing and FlushPending still clears the buffer, so the bytes are lost, as on a real line. DropClient inside Forward may leave m.client negative for the rest of a flush, which Forward already checks. The drain only runs when m.line is valid.

Beyond this file, ModuleOptions needs the new field, documented with the 5 ms module default. The module role needs a --module-forward-idle option in the range 0 to 10000 ms, copied into each module's options. SerialEndpoint gets a default no-op SetAnswering, so other endpoints are unaffected. The fleet equivalence test should set forwardIdleMs to 5 and check that a paced answer arrives at the client in one piece. It is also worth pinning down that 0 still forwards immediately, and that a long answer is cut at the 300-byte threshold.